When disk writes keep failing, nothing reports how many account changes the database file is missing. A behind database should be reported in the log with a count of the account and channel changes it lacks. This file's account writes and deletions should count toward that report.

WriteUser and DeleteUser both call db.SaveSoon() once the tree holds the change, and rely on the writer thread to get it onto disk. If the disk stays full, the writer retries and logs once per run of failures. Neither the log nor the final save can say how many account changes the file lacks. The database now keeps per-kind counts of changes not yet written, and SaveSoon takes an optional TFBChange. Its default is Other, so every caller I leave alone still compiles and is counted as Other.

I could count in these functions instead, but the database already owns the moment a change lands and the moment an image reaches the file. The counts belong there. So here I only pass TFBChange::Account in both places. A deletion is an account change as much as a write is.

Channel callers probably need the same treatment elsewhere. A test should check that one failed write plus a delete show up as two unsaved accounts.